The play-update thread wakes every 50 ms for as long as a medium is open, even while it is paused or stopped. It should tick only while playback is running and otherwise sleep until it is told to resume or to end. That would cut needless wakeups and CPU use during idle playback.

Today QPlayUpdateThread ticks the codec player every 50 ms whenever a medium is open. Its only control is an atomic m_stop flag, so the loop probably polls that flag on each tick and never distinguishes paused from playing. An atomic can't put the thread to sleep, though. I need a state the thread can block on, so I'm replacing the atomic with a mutex and a condition variable that guard two plain flags, m_ticking and m_stop. A public setTicking lets the owner switch ticking on when playback starts and off on pause or stop. The thread starts out resting. I'm keeping this one thread alive rather than tearing it down and re-creating it on every pause, because that would be costlier and would race with shutdown.

In OnExecute, the thread should wait while it isn't ticking and hasn't been told to stop. While ticking, it should do a timed 50 ms wait on the same condition variable, so a stop request cuts the sleep short. Setters must take the lock and notify, or a wakeup could be lost. m_finished stays atomic. Every site that currently sets m_stop, and every owner that controls play and pause, probably needs updating to call setTicking. Tests should cover three things: no ticks before setTicking(true), ticks stopping after setTicking(false), and a stop request ending a resting thread promptly with isFinished reporting true.